When a chat provider answers with a body that is not valid JSON, the error we report should describe the fault without repeating any of the body. Today the parse error text can carry part of the reply, and a reply may hold a secret other than the API key, which then ends up in messages and logs. Both the OpenAI-style and Gemini paths should give a fixed prefix, then a plain description of the fault and its line and column, with none of the reply's content.

The chat router probably parses provider replies with the JSON library directly and puts the library's exception text after "Failed to parse response: " or "Failed to parse Gemini response: ". The library's message can quote the bytes near the failure, so a truncated or malformed reply that contains a token could carry that token into the error. We already keep the API key out of errors, but that only covers the key we know about. Scrubbing the key does nothing for other secrets that arrive inside the body.

Rather than filter the library's text, I want the router to use our own JSON text reader. It reports faults in fixed wording with a line and column, such as "invalid string", "expected value", "trailing characters" and "control character (\u0000-\u001F) found while parsing a string". Those messages never include input bytes, and their choice of wording does not depend on what the input says. The same reader gives both provider paths the same fault vocabulary, and each path keeps its own prefix. Before relying on it, I still need to check that its size and depth limits suit reply bodies.

The test should use a fake server that returns status 200 with a broken body containing a recognisable token (with the prefix "ghp_"). It should cover four cases: an unclosed string, a raw line feed inside a string, a bare word on a second line, and a second value after a valid object. Each case runs against both an OpenAI provider and a Google provider. The test checks the exact message, so that the fault and its position stay fixed, and also checks that "ghp_" never appears. While I'm in this file I'll also move its includes to match the split of the old AI test fixture, taking ai_config_fixture.h and no_proxy.h from it.